The exact texts the dictionary dialog shows when it refuses a chosen or dropped file are written out privately in one test file. Other dialog tests need to check the same wording, and separate copies could drift apart. Every test should compare against one shared copy.

Today the two refusal texts sit in an anonymous namespace in one test file, next to kJapanese and the Refused helper. One text is for a name with characters that Shift JIS (code page 932) cannot represent. The other is for a name longer than 255 bytes in Shift JIS. Both start with the same first line and use "\r\n" line breaks, so a hand-made copy could easily miss one character. I will move them into the shared test header that already holds the scripted file chooser, inside namespace quillery. I will declare them inline const so that every translation unit including the header uses one definition, and I will include QString there. I could instead read the wording from the production dialog, but then a test could not catch an accidental change to the user-facing message. Pinning it in test code keeps that check.

The file that defined the texts loses its local copies. It probably already includes this header because it uses the chooser, but I still need to confirm that, or its existing uses will stop compiling. The texts stay the same character for character, line breaks included. The tests that compare against them should still pass without changes, and any new chosen-file or dropped-file test can compare against the same two names.